The stepping walk is a hot path, and it pays for fault checking it rarely needs. Every step goes through checked arithmetic, and every step-size test goes through the fault guard, even when the start, the step and the threshold make a fault impossible. The common short runs of proved trials also carry bounds and count checks that cannot fail, and a few helpers do needless work. I want the walk faster in the ordinary case. Its results, trials visited and ends must stay bit-for-bit the same, and the walks that really overflow or meet a NaN must still end in a fault.

Today skippingWalk keeps x and h as Real, and each loop test is guard.greater(h, threshold). Every addition, subtraction and shrink of the step is therefore checked, even when the inputs are ordinary numbers. Inside the walk, exactRunOfStays first tries wholeRunOfStays. When that takes nothing and the interval is short (to - x < 32h), it replays one addition at a time, testing the count against the limit and the sum against both `from` and `to` on every trial. The long segmented path sits in the same function body, which makes the inlined walk bigger than it needs to be.

The main fix is to decide once, up front, whether the walk's own arithmetic can fault. Suppose |start| <= 1e300, |firstStep| <= 1e290 and the threshold is not a NaN. Then h only shrinks, and x moves by at most |firstStep| per accepted step, at most kMaxUpwardSteps + 1 times. Every value stays below 1e301, so nothing overflows and no comparison meets a NaN. In that case plain double arithmetic gives the same bits as the checked kind and records nothing, as the checked kind would.

So I template the walk body on the number type and let skippingWalk dispatch to double when walkCannotFault holds, or to Real otherwise. With double, the step test becomes a plain h > threshold. I add a static_assert that kMaxUpwardSteps stays under 1000000, so the bound cannot silently go stale. A cleverer alternative, letting Real skip its checks at run time, would still pay the branching per operation. Two instantiations are cheaper.

For the short replay, the sums only grow, because h > 0 and rounding is monotone. Once x + h is inside the interval, no later sum falls below `from`. If |x| + |to| + h <= 2^52 h, every sum up to the first one past `to` has a spacing of at most h. Its rounding error is then at most h/2, and each step adds at least h/2. Since to - x < 32h, fewer than 65 trials fit, so with limit > 66 I can drop both the count test and the `from` test. Otherwise the old fully checked loop runs as before. I move the segmented long-run code out of line into a noinline helper so the short path stays compact.

Two small things ride along. wholeRunOfStays can test h >= 1.0 first. A positive step below 1 never passes the whole-number check anyway, and that is the common case. This is equivalent only for positive h, which exactRunOfStays guarantees, but other callers still need a look. In windowNear I replace std::fmin with a plain comparison. The crossing is a number and an infinite reach just yields r.hi, so the result is unchanged.

The tests should pin the fault paths that now go through the Real instantiation. A first addition that overflows (start 1.7e308, step 1e308) and additions that overflow on the way (start 0, step 1e304) must both end in Fault with x at infinity. A NaN threshold must fault at the first step test, with no trial evaluated. The existing cases must keep their literal-walk ends unchanged, which shows the double path matches.